The ping graph as the main window stores it is set up twice: once in the paint tests and once, slightly differently, in the graph benchmark. The benchmark's copy sets no grid Y step, so it may not measure the graph users actually see. One shared definition is wanted, so the tests and the benchmark exercise the same graph and cannot drift apart again.

Right now the paint tests build the ping graph in their own anonymous-namespace helper. It sets geometry 7, 20, 585, 181, a single border, an 11-pixel bold "MS Sans Serif" font, line style, 100 divisions, grid steps 6 and 25, and a blue base colour. The benchmark repeats most of this by hand but leaves out the line style and the grid Y step of 25. The style gets overwritten there anyway, but the missing Y step means the benchmark paints a different grid from the one the tests check. The header the tests already lean on, with `fill`, `is` and `rowsWith`, is the natural home for it. So I move the helper there as an inline function. The tests pick it up through a using-declaration, and the benchmark's overload calls it, then applies its own autoscale, style and options on top.

The colour conversion and constants are moving out of `Canvas` and `TVexTrend` into `platform/colorref.h`. So `is` has to call `colorref::toRgb`, and the header includes colorref.h and QFont itself now that it builds graphs. The test constants switch to `colorref::cl*`. The tests should still pass unchanged. The benchmark now also carries the Y step, and that is intended.